When /font changes a channel window's font, the nick list keeps its old width. This holds even when the list is sized in characters. The list should widen or narrow at once, as it would in a window opened with that font. A width the user dragged and saved should still stay as set.

In font_relayout_window the list box gets the new font and item height and is repainted, but rec->side_list_width is left as it was. So a list measured in characters keeps the pixel width worked out for the old font. I can reuse nicklist_width(rec), the same measure a newly opened window probably gets, and not redo the character arithmetic here. I'd rely on it returning a positive value only when the width really comes from characters, and keep the old width otherwise. That way a saved "right,140" entry is not overridden, though I still need to check that nicklist_width honours a saved width.

This applies only to windows with a side nick list: kWinChannel, and kWinCustom with subtype 2. It runs before the kind's lay_out, so the relayout sees the new width. The test should switch a channel between a large and a small monospace font and check the width matches the measured sample each time. It should show the width shrinking, the same font twice giving no change, and a saved width of 140 staying.